At start-up the application reads its settings, including the installation folder, but never loads the MEL command database kept there: the command word list ("Database/MEL Commands.txt") and the command flag data ("Database/melcmd.dat"). As a result no MEL command is recognised and no flag information is available, so nothing can be coloured or offered. Start-up should load both files from the configured installation folder and keep going even if a file is missing. The word list should be released again at exit.

Today COrvanteApp::LoadSettings loads m_settings, sets m_installDir and creates the fonts. Where the database should be loaded there is only a comment saying the loaders are not in the build yet. SaveSettings has the same kind of placeholder where the command word list should be freed. So although the installation folder is known, IsMelCommandWord and the flag records stay empty. Now that the mel loaders are available, I call LoadMelDatabases with m_settings.installDir straight after createFonts. LoadSettings still returns true whatever the loaders report, because a missing file should only mean no colouring or no flags, not a failed start-up. In SaveSettings I call FreeMelCommandWords before the settings are saved. The app source needs the mel/CommandDatabase.h include for this.

I pass the raw settings string rather than the QString m_installDir, because the loaders probably take the std-string form. I still need to confirm that against their signature. I also need to check that LoadMelDatabases copes with being called again after a free, since each start-up in a single test process goes through load and free once more.

The GUI test pins down three things. First, with InstallDir pointing at a temporary folder that has no Database, start-up still succeeds, "button" is not a command word, and its flag record has a pairCount of zero. Second, with InstallDir pointing at the parent of ORVANTE_DATABASE_DIR, "showWindow" is recognised and "button" has flag pairs. Third, once that run has ended, "showWindow" is no longer recognised, which proves exit releases the word list.